BitBlt handles printer device contexts with a printer-specific branch inside the GDI entry point itself, and only for SRCCOPY. Each kind of device should decide for itself how to carry out a block transfer, so printers and screens go through the same path. A handle that belongs to no device should fail cleanly.

Right now BitBlt asks whether the HDC has a printer job. If it does and the rop is SRCCOPY, it records the source as a picture, using two boxes of the same size cx by cy. Every other call, including printer calls with any other rop, falls through to zg::gdi::bit_blt. So the GDI entry point has to know about printing, and it includes the printer header only for that. I want BitBlt to find the device behind the HDC and hand it the whole request. The printer then keeps its recording logic, and the raster path stays on the display side. I prefer this to adding more special cases here, because StretchBlt-like calls will need the same routing.

The request carries destination and source rectangles plus the rop. BitBlt never stretches, so the source width and height are just cx and cy, which lets one request shape probably serve StretchBlt as well. When no device owns the handle, the call returns FALSE. PatBlt still calls zg::gdi::pat_blt directly and I leave it that way. The printer device's own handling of rops other than SRCCOPY still needs a look, since that case used to reach the raster code. Tests should pin down four things: a SRCCOPY blit to a printer DC is still recorded, a non-SRCCOPY blit to a printer behaves as intended, a blit to a screen or memory DC draws as before, and an unknown HDC yields FALSE.